When the fuzz target finds that the incrementally grown document differs from the one built from the whole text, it aborts with nothing to show for it. Whoever looks into the crash then has to reconstruct both descriptions by hand. The failure should print both descriptions and how many bytes had been fed in, so the mismatch can be read straight off the crash output.

Right now every comparison goes through `check`, which calls `std::abort()` on false. That is fine for invariants. For the two description comparisons, though, it discards the useful information: the string from `test::describe(live)` and the expected string from `whole(...)` or `finished`. I want a small helper that takes both strings plus the byte count. It returns if they are equal. Otherwise it writes them to stderr labelled "growing" and "whole" and then aborts, so the fuzzer still records a crash. That needs `<cstdio>` for `fprintf`.

In the loop the byte count is `(i + 1) * piece`, the same prefix length passed to `whole`. After `answer.finish()` it is `text.size()`. The `shownText` comparison stays on `check`, because only the description mismatches are what I need to diagnose. The `%zu` format matches `std::size_t`, and `c_str()` prints each description up to its first null byte. Behaviour on success is unchanged, so the existing corpus should run exactly as before.